The media spec table's public API mixes naming styles. The accessor for the whole table is `specs()`, the per-entry noun helper is `Spec::kindNoun()`, and the X address regex accessor is `xURLPattern()`. All three use lower camel case, while the neighbouring functions such as `Lookup`, `MaxMediaBytes`, `SupportedMediaTypes` and `ToJSON` use upper camel case. Callers have to remember which style applies to which function. I want these public names to follow the same upper camel case convention as the rest of the codebase. Behaviour must not change, including the 49-entry table, the noun strings and the regex groups.

At the moment the spec header declares `specs()` returning the static `std::map<Key, Spec>` built by `BuildSpecs()`, and `Spec::kindNoun()`, which returns the modality when it is "image" or "video" and "media item" otherwise. Another header declares `xURLPattern()` for the address regex. These three are the odd ones out. The other public functions, and the test-visible helpers elsewhere in the project that are getting the same treatment (`IsRegionCode`, `PublicHTTPSOrigin`, `CanonicalRow`, the `k`-prefixed archive error constants), use upper camel case or the `k` prefix. The fix is a pure rename to `Specs()`, `KindNoun()` and `XURLPattern()`.

I considered keeping the old names as deprecated aliases, but these are internal helpers inside `namespace media`. A clean rename is simpler and lets the compiler find every caller. One thing I need to watch is that `Specs()` would collide with anything already named `Specs` in the namespace, such as a type. I should probably grep before renaming. Inside the implementation, `Lookup`, `MaxMediaBytes` and `SupportedMediaTypes` all call the table accessor, so they need updating too. The `xURLPattern` definition and any validators that call it need the same. Other packages that call `kindNoun()` or `specs()` still need a look, because they will fail to compile until they are updated.

The tests do not need new assertions, only the new names. `TEST(Specs, Lookups)` still checks that the table has exactly 49 entries. It checks the three noun outcomes: "media item" for a story without a modality, "video" for tiktok/reel, and "image" for x/carousel. It also loops over every entry to check that only text kinds skip the media requirement. `TEST(XURLPattern, ...)` still matches its cases against the five capture slots and confirms that "no address in 1.2 or a.b1" does not match. The test suite is already named `Specs` and `XURLPattern`, which fits the new function names.